The SRTM-1 download can only fetch tiles from SRTM mirrors. Users want to pull 30 m Copernicus GLO-30 tiles from the public bucket, which keeps one file per tile in a folder of its own, and store them in the Copernicus folder so the tile search can use them. Because that search trusts whatever sits in the folder, a response that is not really the requested tile must never be written there. Each tile should be checked first, and a failed check should be reported in the download log. Failed transfers should be logged the same way mirror failures are.

Right now the mirror code only knows SRTM layouts. MirrorTileAt builds a single address per tile for the layouts that have one and throws a logic_error naming the SRTM 2.1 archive for the layout that doesn't. DownloadMirrorTile hands the address to DownloadAndUnzip, which writes the archive and unpacks it. Copernicus tiles don't fit that path. They are plain GeoTIFFs, not gzipped .hgt files, and the bucket puts each one under a folder named after the tile without its ".tif": base, then the stem, a slash, and the full name. So the new ArchiveLayout::Copernicus gets its own URL builder, derived from CopernicusTileName by dropping the last four characters. MirrorTileAt joins it to the no-single-address case, which means its message has to stop naming only version 2.1.

I won't reuse DownloadAndUnzip. With nothing to unzip, writing first and checking afterwards would leave bad bytes in the folder for a while. Instead I fetch the whole body in memory with HttpClient, keeping the same redirect allowance as the mirrors and capping MaxBodyBytes at the smaller of the source limit and CopernicusMaxFileBytes. The bytes then go through CheckCopernicusTile against the expected lon/lat, and only a tile that passes goes to WriteFileAtomically. Nothing else reaches the folder. I scope the client to a block so the connection is released before the check and the write.

Log and result shapes follow the mirror path. I log "Attempting to Download : " with AddressShown(url). An HttpError goes to host.Diagnose, then "Download failed for some reason", and returns TransferFailed with the status. This lets the caller's 404/403 handling treat an absent tile, such as open sea, as not found. A FileError from the check is logged as "Checking failed: " plus the reason and returns UnpackFailed with status 0. On success I log "Download completed, attempting to save to : " and the file path. A write failure isn't caught, so it propagates as a throw. host.WhileWaiting runs during the transfer and may throw Interrupted, and I let that through too.

Outside this file, DownloadSrtm1Files has to branch on the Copernicus layout and use Cop30Dir. The region walk also needs a per-kind file-name function, and the header needs to document the URL and the new download.

A test should serve one real tile, one junk file, and one missing tile, and put one tile in the folder beforehand. It should check the log lines and counts, and confirm that the junk bytes never end up in Cop30Dir. Tiles near the pole keep the served file small.